When the tick thread falls behind, but by less than the far-behind limit, the schedule still owes every missed deadline and fires them back to back. That burst spends a step's budget on nothing. Any deadline that is already gone should be skipped and counted, never fired late. The stats should also show how many were skipped and the true worst lateness, including stalls. The mean period should cover the whole run, not only the time since the last restart.

Today `ticked` computes `late = now - next_` and only gives up on catching up when `late` exceeds `period_ * kLatePeriodsLimit`. Below that limit it advances `next_` by one period, so a thread that was stalled for a few periods gets that many back-to-back ticks. Worse, the far-behind branch returns before `max_late_` is updated, so the largest stalls never show up in `max_late`. The stats also measure `mean_period` only from `restart_tick_`, which hides the gaps. I want any tick that is a full period or more late (`late >= period_`) to count as a restart. It should record `late / period_` dropped deadlines and schedule `next_ = now + period_`. Lateness should be clamped at zero, so an early wakeup is not negative, and it should feed `max_late_` on every path.

This makes `kLatePeriodsLimit`, `ticks_at_restart_` and `restart_tick_` unused. The header should drop them and gain `first_tick_` and `dropped_`, and `TickStats` needs a `dropped` field. Whatever prints the stats probably wants to show it too; that still needs a look. `mean_period` becomes (last − first) over `ticks_ - 1` intervals, so stalls now lengthen it. That is deliberate, since `dropped` explains why. A test should pin down these cases: lateness just under one period advances `next_` normally with nothing dropped; exactly one period drops one; two and a half periods drop two and count one restart; `max_late` equals that lateness; an early tick leaves `max_late` at zero.